Every holder of an object's life record, whether a script variant or a weak object reference, does its own increment and decrement and decides on its own when to free the record. Several copies of the same bookkeeping can drift apart and leak or double-free the record. One shared rule is wanted.

Right now Variant bumps u_.o->refs by hand in its TObject constructor and in retain(). In release() it decrements refs and deletes the record only when the count reaches zero and the object pointer is already null. ObjectRef, which sits next to TStringList, repeats the same logic in its private retain and release. An XML document class keeps a raw TObjectLife pointer, rootLife_, to tell whether root_ still lives, and it probably does its own counting too. The rule is that whichever goes last, the object or its last holder, frees the record. That rule should live in one place, so I am giving TObjectLife a retain() method and a static release() that tolerates null.

Variant then calls these in place of its hand-rolled counting. ObjectRef moves next to TObject and uses them, and the XML root becomes an ObjectRef. The static form of release, rather than a member, keeps the null check in one place for ObjectRef's empty state. Variant's behaviour should not change. The usual counting rule applies to string, array and dispatch kinds, though dispatch uses refs_, and all three are out of scope here. Tests should cover the following. A variant that outlives its object frees the record exactly once. An object freed after its last holder is gone must still free the record itself, and that code path still needs a look. Copying and assigning an ObjectRef across a free must read as null without leaking.